Several source and test files have drifted from the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Some brace initialisers and argument lists are broken in ways the formatter would not choose. Running the formatter over the tree would rewrite these files, which makes real edits harder to review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in what any code or test does.

The encoder test file has its own small helpers, such as syndromeweight and withinformation. It also has tables of codes: smallcodes, and the dual-diagonal and non-dual-diagonal shift tables in the structured tests. The test bodies compare encoders and check error strings. All of this works. The only trouble is layout. Many lines here are wrapped by hand in a way the formatter would not produce. The inner loop of syndromeweight is split over two lines, though the formatter keeps it on one. The ASSERT_TRUE call to computeencoderinformation breaks before &corder when the whole call fits. The withinformation signature breaks after the parity parameter instead of filling the line to the limit first. The "whole core" entry and the "an extension above its diagonal" entry are also wrapped differently from what the formatter wants.

Most of the other files show the opposite fault. There, lines in the stopping-rule tests, the channel code, the mixing helper and the lifting test run past the limit. Those need wrapping: the conditional for limit, the mix3 expression, the madeuppoint and plainsweep signatures, and the lambda inside EXPECT_EQ, which becomes a multi-line body. The fix is the same everywhere. I accept the formatter's output as it stands and do not adjust anything by hand.

I could tidy only the lines that are too long and leave the early wraps alone. But then the formatter would still rewrite this file the next time anyone runs it, and that noise is exactly what I want to remove. I could also change the formatter settings to match the hand layout. That would mean deciding on a style, and it would touch far more code than the current drift does. Running the formatter is the cheaper and more predictable choice.

Some cases deserve a close look. When a braced initialiser does not fit, the formatter puts each element on its own line. So "even columns" and "core and extension" end up with the name and each number on a separate line, and the nested rows follow. That looks odd, but it is what the tool does, and I keep it. The EXPECT_EQ on the dense-encoder memory message moves its string to start on a new line. I have to check that the two adjacent literals still join into exactly the same message. The text must not change, because the test compares it against the error the encoder reports. The range-for over the three graph pointers in the encoder-information test changes only in its wrapping. The element order stays irregular, lifted, even, so the test runs the same cases in the same order. In the stopping-rule tests the layout table is realigned into columns. Every tuple has to survive, in the same order and with the same values.

Nothing outside layout should change. No identifier, literal, operator or argument is touched. The lifting lambda keeps its six calls to nextdraw starting from 99. The mix3 and streamstate expressions keep their operator grouping, and the formatter only breaks lines at points that do not change precedence. Any other file the formatter reaches should be handled in the same pass, so the tree ends up consistent.

The existing tests are the check here. They should build and pass exactly as before, since no behaviour changes. Beyond that, the result can be confirmed by running the formatter again and seeing that it reports no further edits. A format check in the build would keep this drift from coming back, and that probably still needs a look.